Shader records keep only the program handle, the tags and some flags. They hold no per-shader constant values and no texture names, so a program cannot set a named vertex or pixel constant on a shader and have the renderer apply it when it draws. Each shader needs its own store of constant values, taken from its description, that can be looked up by name and written by the program. The renderer should upload those values before the next draw after they change.

Today a ShaderRecord has a name, code, a source time, tags, the renderer's program pointer and a flags word. Bit 0 of the flags means the description was copied, but nothing beyond the tags is kept from that description. The description has vertex constants, pixel constants, general constants and pixel textures. I want each of the three lists as a table on the record. Each table gets one zero-filled storage block, with entries that record name, offset, byte size, array count (at least 1), semantic and a small shape code. The shape code says whether a constant is a 4x4 float matrix, a float4, an int4 or something else, so the renderer can pick the right upload call without reading the type again. Offsets are packed in declaration order with no padding. The table offers a Find by name that returns -1 when the name is absent, and a Data accessor that returns null for an out-of-range index. Returning -1 and null keeps a missing constant from turning into a crash.

Writers set constants_stale. FillShaderConstants sets it too, along with flag bit 0. On the GL side, PrepareDraw uploads when the bound shader is stale. So the renderer has to track the bound record and clear it on reset and in DestroyProgram. The upload walks the vertex constants and then the pixel constants, matched against the locations in the order they were looked up at program creation. Tests should cover the offsets, the shape codes, Find returning -1 for an unknown or null name, and that filling marks the record stale.